Injecting a host file into a disk image throws its name away today. "a long name.text" becomes A_LONG_N.TEX, ".profile" becomes PROFILE, and a lower-case "notes.txt" comes back upper case. Mixed-case and over-long names cannot be recovered on extract, and they do not show in listings. Host files should keep their names. A name that fits 8.3 and is wholly upper or lower case in each part should be stored as a short name that marks the case. Any other name should get a long name plus a numbered short alias. Reading the disk back should show every name as it was given.

At present `ShortNameForHost` squeezes every host name into eleven OEM bytes. Bad characters become underscores and the name is cut at eight plus three, so "x+y=z.c" ends up as X_Y_Z C and "tar.gz.bak" as TAR GZ_. A `DirNode` holds only the raw name and extension, and the list shows them lower-cased. Case is lost, long names are lost, and two hosts can collide on one truncated name. The cause is simply that the model has nowhere to put anything beyond 8.3.

I want each node to carry the byte-12 case flags, a UTF-8 long name and the first slot of its long-name run. Building the tree then has to read long-name entries ahead of each short entry, and names shown and matched should come from a single helper that prefers the long name. Lookup by name should probably accept either the long name or the short alias, since extract patterns like 'long*' and 'LONGFI~1.TEX' both need to find the file.

For injection the rule I'm choosing follows what later systems do. A name that is a valid 8.3 name and has each part all upper or all lower case gets no long name, only flags: 0x08 for a lower base and 0x10 for a lower extension. That covers "notes.txt" (0x18) and "MAKE.bat" (0x10), and it keeps ordinary files at one entry. Accented letters such as "résumé.doc" still fit, because they map into the code page, and their lower form sets the flags. Once a part mixes cases ("Mixed.TXT"), or the name is too long, starts with a dot, has several dots or holds invalid characters, the file gets a long name. Its short alias drops spaces and extra dots, turns other invalid characters into underscores, upper-cases the rest and adds a ~1 tail: ALONGN~1TEX, PROFIL~1, X_Y_Z~1, TARGZ~1 BAK. Characters like '?' that the host can hold but that are invalid even in a long name need replacing, so "what?.txt" takes the long name "what_.txt". Stripping alone would leave ugly aliases and no round trip, and plain flags could not hold mixed case, so this split is the least I can do.

Several other places have to follow. The list entry needs separate display, short and long names, and sorting should ignore case. Directory paths should be built from the shown name. The CLI tests change so that extract writes "Long File Name.text", and mdir output is now lower case. The host snapshot in those tests must stop lower-casing paths.

The test should pin down the raw eleven bytes, the flags and the long name for each case. It should then refresh the tree from disk and check that the shown names form exactly the given set. One nuance belongs in that set: an 8.3 name stored without flags, such as README.TXT, shows as "readme.txt", while the upper base of a name with a flagged lower extension keeps its case, as in "MAKE.bat".